The host text functions (character count, left/mid/right slicing, find-first-of) should treat malformed UTF-8 the same way the utf8 helpers do. Each broken subpart counts as one character, and its bytes are kept intact. Today this probably isn't guaranteed, so scripts can see miscounted or mangled text.

The utf8 tests already say how `count` and `utf16Units` treat broken input. A truncated lead sequence or a stray continuation byte counts as one character per maximal broken subpart. The host text functions in valdrex/host/text.h (`charCount`, `leftChars`, `midChars`, `rightChars`, `findFirstOf`) probably do their own character walking. That walking needs a look. It could split a truncated sequence differently, drop or replace the bytes, or return byte offsets that disagree with character positions. The fix I want is for those functions to lean on the same utf8 segmentation rather than carry a second decoder, so the two cannot drift.

The test builds one string with every awkward case: a cut-short three-byte lead ("\xE4\xB8"), two ASCII letters, a lone 0x80, and a full 中. It should count 5 characters. Left 1 must return the two raw broken bytes unchanged. Mid from 2 for 3 must return "AB\x80", which shows positions start at 1 and the stray byte survives. Right 1 is 中. `findFirstOf` for "B" returns 3, its character position counting from 1, which here is also its zero-based byte offset.